The calibration result text puts a varying gap between the "±" sign and the error. Each error is written into a fixed-width Fortran-style field, so a small value carries several leading blanks: the spectrum middle reads "±   0.012300" while the constant reads "± 0.00012340". This happens both in the laser calibration result box and in the reference-absorber calibration text. Every error should stand exactly one blank from its "±" sign, whatever width its field leaves, so the two columns look alike and read cleanly.

Right now calibration_result_text and reference_calibration_text both build the error part as a tab, "±", and then fmt with the same F11.8 or F11.6 pattern used for the value. That field is right-justified to its width, so the blanks between the sign and the digits depend on how many digits the number has. A constant error like 0.0001234 in F11.8 happens to leave a single blank, but a middle error like 0.0123 in F11.6 leaves three. The values themselves should keep their padding, because they line up after the tabs. Only the error part needs normalizing.

I'll add one shared helper, error_column(pattern, error). It writes the number with the pattern, drops the leading blanks, and returns a tab, "± " and the trimmed text. I'll declare it in the geometry correction header, since the reference calibration code probably already includes that header for GeometryCorrection. That needs checking. Putting a single helper in both callers keeps them from drifting apart again. Trimming after formatting, rather than choosing a narrower pattern, keeps the digits and precision identical. One edge case is a string that is all blanks. There find_first_not_of returns npos, so I clamp it with std::min against size() and get an empty string instead of an exception. The corrected constant in the geometry branch goes through the same helper.

The existing GeometryCorrection result-box test expects the old "±   0.012300", so its expected text has to become "± 0.012300". A new test should feed the same numbers to the laser text and to the iron reference text. It should check that both contain "± 0.00001000 [mm/s/channel]" and "± 0.049487 [channel]", so the two paths stay in agreement.